The main window display tests check more than the window's own job. One test walks a tab through records of other kinds to find the nearest one of its kind. Another checks which kinds are skipped. Both are really tests of the record-order search, which belongs to the product file and is tested there.

The display tests should keep only what the window shows: the record, the title, the captions, and the per-tab memory of records. The blank date label for a date written under other regional settings should still be covered, but inside the broader display test rather than as a separate fixture.

Today TheTabsStepToTheNearestRecordOfTheirKind builds five records of mixed kinds and opens on record 3 under tab 1. It then checks that "Parça" walks on to the end, turns back and finds P1, that cmdSonraki is disabled, and that TabRecordNumber[3] comes out as 4 after a round trip. Those expectations encode how the scan for a record of a given kind runs in record order. KindZeroIsShownOnlyUnderAllAndDeletedRecordsNever does the same for kind zero and deleted records.

The window does not decide any of that. The scan does, and the neighbouring browse and entry test files are being recut along the same line: the window shows what the product file finds, and the finding is tested with the product file. Keeping these expectations here means one rule is pinned in two places. A change to the scan would also break display tests that have nothing to say about display.

I considered leaving the old tab test and deleting only the assertions about the walk. What remains would still start from record 3 and rely on the nearest-record outcome for every tab switch. So I rebuild it instead, on four records: U1, P1, Y1, U2. It opens on record 1 under tab 1.

Choosing tab 3 shows Y1 and stores 3 in TabRecordNumber[3]. Both captions become "Y. M. Kodu :" and "Y. M. Adı :". Going back to tab 1 must show U1 again, not U2, even though U2 sits right after Y1 in record order. That is what pins the per-tab memory rather than a nearest search. Tab 8 then changes only CurrentTab: the window keeps U1, and the code label reads "Ürün Kodu :". A header comment says which record of its kind a tab reaches is the product file's test.

The kind-zero and deleted-record test goes entirely. Before I drop it, the product file tests still need a look to confirm they cover both kinds. I do not want that rule left untested.

The standalone AnUpdatedDateThatIsNoDateLeavesTheLabelBlank test opens a whole company for one label. I fold it into ARecordIsShownWithItsTitleAndFields. Inside the same block I append a copy of the record with UpdatedDate set to "2008/03/05", so the title becomes "Kayıt : 2 / 3". At the end of that test, PageDown should move onto the new record, which is probably reachable because it is a copy of the same kind, under CurrentTab 2. LblTarih must then be blank.

Ordering matters here. The date check goes after the existing field and cost assertions, so it does not disturb what they expect on record 2.

The tests should pin down three things. The caption must count all three records. A tab must return to its own remembered record rather than the nearest one. "Tümü" must change only the current tab, keeping both the shown record and the caption. The unreadable date must leave the date label empty instead of showing something parsed wrongly.

ATabWithoutItsKindShowsTheWindowBlank stays as it is, since the blank window with NoRecordShown set is the window's own behaviour.